The header comment that explains which parts of the FastReport .fr3 template format the engine reads has fallen behind. It lists only four band types and five object classes with their properties spelled out inline. It says nothing about script text, page columns, objects placed directly on a page, newer frame and fill forms, system memos, rich text or 2D barcodes. It also gives no pointer to the features that cannot be printed. I want the overview brought up to date so that someone editing templates or the engine can see at a glance what is understood and where to find the details.

The comment at the top of this file claims to describe the part of the .fr3 format the engine reads. It is written as a self-contained tree: TfrxReportPage with its paper and margin properties, four named band classes with Name, Top, Height, DataSetName and RowCount, and five object classes. Each object class has its properties listed inline. Frame.Typ is described only as the numeric bitmask 1/2/4/8, and fill only as Color. The reader now handles more than that: script text, page columns, more bands, objects that sit on the page itself, the set form of Frame.Typ, Frame.Style, Fill.BackColor, TfrxSysMemoView, TfrxRichView and TfrxBarcode2DView. Keeping every property inline here would make this comment long and would drift again each time a class grows.

So I turn the overview into an index. The shared object properties stay here, because every object class reads them, and I extend them with the new frame and fill forms. The per-class detail moves behind pointers to the headers that own it: MemoObject.h, PictureObject.h, BarcodeObject.h, LineObject.h, ShapeObject.h, Band.h and ReportPage.h. The pointers also go to Expression.h for functions and to ValueFormat.h for formats. I also note that ScriptText.Text is kept but not run, and that unsupported() lists what cannot be printed. That sets the right expectation that unread content still round-trips byte for byte.

The pointers are only useful if those headers really carry the detail I am removing from here. That includes RowCount and DataSetName on master data, the memo alignment enums, the picture flags, and the Shape values. Each one needs a check before this lands. I also need to confirm that unsupported() exists under that name. Since this is a comment-only edit, there is nothing to test beyond the build still succeeding.